The folder browser always opens with no starting folder, and the open and save dialogs start in the current database folder, which may be empty. Users keep navigating from the wrong place. All three should start where the user last worked, or in the home folder.

Today `BrowseForFolder` takes only an owner and a title, and the Qt version passes an empty string to `getExistingDirectory`. Where it starts is therefore up to Qt, probably the process's working folder. The open and save dialogs receive `CurDbDir`, which is empty before any database has been opened. I want one start folder for all three. It should be the folder used last in this session, then `CurDbDir`, then the first entry in the recent list that still exists as an absolute path, and finally the home folder. That means adding a `dir` parameter to the abstract `Prompts::BrowseForFolder`, to the Qt implementation and to this fake prompts class. The calls to `BrowseForFolder` elsewhere still need a look so they pass the start folder too.

The fake records each dialog call, but it has no field for the starting folder, so a test has no way to check it. I'll add `dir` to the recorded call. The fake's implementation also has to store it for the folder, open and save dialogs.

The test should cover these cases. A recent-list entry that is not a path, such as a PostgreSQL connection string, is skipped, and so is a folder that no longer exists. A file database gives its parent folder. After that, the file created last or the folder database opened last wins. With no history at all, the dialogs start in the home folder.